The "异地登录提醒" alert (account signed in on another device) lives in this header next to the login-screen helpers. Its behaviour is not the login screen's business and is not reusable from core code. The alert should be available through its own dedicated header. Code that already includes this header must still reach it without any edits.

Today this header declares showSignedInElsewhereAlert beside presentLoginScreen and noteSignInNotKept. Its definition in the matching source file builds a ui::Alert titled "异地登录提醒" with the message "账号在其他设备登录，请重新登录！". It keeps a QPointer guard on the screen, and "确认" calls presentLoginScreen only while that screen is still alive. I want the alert to live on its own under core/SignedInElsewhere.h. So I remove both its declaration and its definition here.

I could have existing callers include the new header directly. Instead I include core/SignedInElsewhere.h from this header. That way every current includer keeps compiling without touching call sites. The moved code probably still calls presentLoginScreen, so the new file needs this header or a forward declaration. I still need to check that this does not create an include cycle.

The alert's behaviour has to survive the move unchanged: same title and message, the dead-screen guard, and the login screen opening on confirm. A test should cover both the confirm path and the case where the screen is destroyed before confirm.